Merging one world file into another ignores speech scripts: the importing world gets none of the file's speech data. Merged scripts should land in the target world under names that do not collide, the imported speech motions should still find their script after a rename, and undoing the merge should remove those scripts without leaving anything pointing at a deleted one.

Today the speech section handler has only write and read; its merge and remove-merged slots are null, so a merge skips speech data entirely. Scripts live as SWspeechdata children of the root object and are looked up by name. Speech motions of actions, and the running ones, hold them by name or by address, and those holders belong to the behaviour runtime above the resources layer. The speech resource therefore cannot reach into them directly. I plan to declare a small table of callbacks, SWspeechholders, with a rename and a release function, and a getter and setter. The runtime installs the table at start-up, and the resource code calls it when present. A dependency going the other way would break layering.

On merge, each imported script gets a unique name ("%s_%d"). The import's holders are renamed first, because the events' merge comes after this one. On removal, release runs before deletion, and a holder keeps its name. Tests should cover a name clash that is renamed and followed by motions, merge-then-undo with no dangling holder, and both paths with no holders installed.